I want a `krvtool monitor` command that listens on a MIDI input and prints each incoming message. It should optionally name the library controls that would send it, and it takes `--in`, `--library`, `--count`, `--timeout` and `--json`. It has to behave like the existing device commands. The input should be chosen by `--in` the same way, with the editor's saved selection as the default. Messages and the Ctrl-C behaviour should match too. Today all of that machinery is private to the file that runs send, receive and verify, so a new command cannot reuse it without copying it.

Everything a device command relies on sits in one anonymous namespace of this file. That covers the interrupt flag and its handler, and the `Console` that shares stderr between a progress bar and messages. It also covers the `DeviceReporter` that turns the core's message boxes into stderr lines, the `StderrProgress` bar, `ToolView`, `ToolClock`, and the `DeviceSession` struct that wires a library, workspace, link state, system MIDI port and `DeviceLink` together. It includes `ListDevices` and `ChooseDevice` as well. The monitor command will live in its own file and needs the same session, the same device listing and choice, and the same Ctrl-C handling. None of that is reachable from outside this translation unit right now.

I will move the shared types into a new header, `cli/device_session.h`. Its opening comment already describes it as the session with the link to the device plus the choice of MIDI devices by `--in` and `--out`. `Console`, `DeviceReporter`, `StderrProgress` and the rest move there essentially unchanged. Their member functions are defined in the class bodies, so they are implicitly inline and including the header from two files is fine. This file then includes the header. `ListDevices` and `ChooseDevice` leave the anonymous namespace so the monitor code can link against them. Their descriptive comments probably belong next to the declarations in the header. `ChooseDevices` and `Outcome` are specific to the transfer commands, so they go back into a fresh anonymous namespace.

The interrupt flag is the one piece that needs real thought. `DeviceReporter`, `ToolClock` and `Outcome` all read `g_interrupted` directly today. I could declare the flag `extern` in the header, but then every includer could write to a signal-handler variable. I prefer to keep `g_interrupted` and `OnInterrupt` file-local and expose a read-only `Interrupted()`. The inline classes in the header and `Outcome` here call that instead. `CatchInterrupt` becomes a public function declared in the header, because the `DeviceSession` constructor calls it and the monitor may need it too. Its comment about Cancel moves to the declaration. Here only the remark that a second Ctrl-C ends the program at once, via SA_RESETHAND, stays with the definition.

I also considered duplicating a slimmer session inside the monitor file. The monitor only reads, but it still needs the settings file, the device tables, the choice by index or name part, and the emulator environment behind `SystemMidiPort`. A copy would drift from send and verify. Sharing also keeps error wording such as "see 'krvtool device list'" the same across commands.

The edge cases are mostly about behaviour that must not move. `ToolClock` must still set `cancelRequested` on each query after Ctrl-C, so a transfer that starts after the press stops at its first wait. The reporter must still stay quiet about link errors once interrupted. A plain value read through `Interrupted()` keeps both. While here I will fix the misaligned initializer in `TransferOptionDefs`, which is whitespace only.

For tests, the existing `InterruptCancels` case should pass unchanged, which pins the Ctrl-C path through the new accessor. A monitor test should run on the emulator with a play file set by `KRV_EMULATOR_PLAY`. It should check the text lines for a Control Change and a user SysEx knob, each with its control named. It should also check the `--json` form, and that a timeout before the count fails with "monitor: 3 of 4 messages in 1 s". The fixture must unset that variable in setup and teardown so other tests see a quiet emulator.